Tests can only run a site program the CGI way: start it, feed it a request body, wait for it to finish and collect the page. Some cases need a program running in the site's sandbox alongside the test, with arguments of their own, while the test does other things and ends it later. Today there is no way to start such a program in the same sandbox that CGI runs get: the install root, the log directory, the log socket, and a private /tmp. Please add a non-waiting way to start a program in the site's sandbox with arbitrary arguments.

Right now `site_run` builds its whole `spawn_request` inline. The argv is a `/bin/sh -c` wrapper that bind-mounts the site's tmp over /tmp and then runs `exec "$0"`, with the program path passed as `$0`. Then it sets `sandboxed`, `install_root`, `var_log` and `dev_log_socket` from the site, spawns the program and waits. Nothing of that setup can be reused, and the `$0` trick only ever passes a path, never arguments.

I'll move the sandbox part into a helper in an anonymous namespace that takes the site and an argv. The shell gets a placeholder `sh` as `$0` and runs `exec "$@"`, so the full argv, arguments included, passes through unquoted-safe. `site_run` calls the helper with the single program path and keeps adding its CGI env and stdin. With one argument, `exec "$@"` behaves like the old `exec "$0"`, so CGI runs should not change. A new `site_spawn` calls `process_spawn` on the helper's request and returns, leaving the child to the caller, who ends it with `process_cleanup`. I'll declare it in the header with that contract and say that argv[0] must be a path. I'm not putting a wait flag on `site_run`, because its env, stdin and response handling have nothing to do with a background program.

Tests should pin three things: a spawned program receives its arguments, it sees the site's tmp as /tmp, and it logs through the site's socket. Since spawned programs may now run beside CGI cases, the fixture's SetUp should unset REQUEST_METHOD, CONTENT_TYPE, CONTENT_LENGTH and QUERY_STRING, so that probably only what a case sets reaches the program.